The runtime and types tests include the daemon's error header and throw daemon-specific errors such as ZRM_EServerNotFound just to exercise remote failure propagation. That ties low-level runtime tests to daemon code that is being reorganized. The tests should check the same behaviour with neutral, test-only error classes, so they no longer depend on the daemon layer and keep passing as it moves.

Right now the runtime test's TestServer throws ZRM_EServerNotFound("Srv") when it handles the "Fail" method. The RepliesAndRemoteFailuresOfTheirOwnClass test then catches it on the client side as ZRM_EException and checks the class name, the message and a positive line. None of that cares about server lookup. The test only needs some registered exception subclass, so that it can show the failure is recreated as its own class. Pulling in "daemon/zrm_errors.h" for this couples the runtime tests to the daemon. The daemon is being split up, and its errors header is probably moving elsewhere.

I'll switch the include to a shared test header, types/test_errors.h, and throw ZRM_ETestDerived instead. The assertion on ClassName becomes "ZRM_ETestDerived". I'm keeping the message "Srv" and the line check exactly as they are, so the test pins down the same three things. The other type and wire tests need the same swap, using the derived, sibling and base test classes. The error classes still have to be registered before decoding, and those tests now call ZRM_RegisterErrorClasses for that. I should check that this runtime test's setup gets the registration too. Otherwise the client can't rebuild the derived class by name, and the ClassName check would fail. The include order also gets normalized along the way.